Every HTTP call a command makes to the server blocks a worker thread from start to finish. Several slow calls at once can use up the pool and stall unrelated commands. The time limit also restarts for each call and ignores time the command spent waiting before its request went out, so a command can run well past its configured timeout.

Server calls should run without holding a thread while they wait. The timeout should cover the whole command from the moment it arrives. Each call should still behave as an independent request, and every error message should stay exactly as it is.

Today `perform` builds a libcurl easy handle, sets its options, and calls `curl_easy_perform`, which blocks until the transfer ends. It sets `CURLOPT_TIMEOUT_MS` straight from `access.timeout`. `fetch_body`, `fetch_json` and `send_expecting_success` are ordinary functions that return a `Result`. On the command side, `answer_blocking` hands the job to `run_blocking` on the runtime's blocking pool, so each request in flight holds a pool thread for its full length. The limit only measures the transfer itself, so any time the job spent queued for a thread is not counted.

The fix is to make `perform` a coroutine that awaits the transfer on the caller's executor, not one that blocks inside a thread. I fetch the executor with `this_coro::executor`, get the per-executor multi driver with `CurlMulti::of(ex)`, and `co_await` its `perform(h)` to get the `CURLcode`. A bigger blocking pool would hide the problem without removing it, since a thread would still be tied to every wait. The three public functions become `boost::asio::awaitable`s. The status and body checks that used to sit inside them move into plain helpers, `body_of` and `success_of`, with the message text unchanged. The coroutines stay thin and the string handling stays ordinary code. Before returning, `perform` still checks `head_done` and builds the `request_failed` message from `curl_error` when no headers arrived.

A multi handle differs from lone easy handles in one way that matters. It shares a connection cache and name lookups between the transfers it drives. Before, every call had a fresh handle and started clean. To keep that, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to 1 and `CURLOPT_DNS_CACHE_TIMEOUT` to 0.

For the deadline, `ServerAccess` gains a `started` time. `copy_server_access` now takes the `CommandContext` so it can fill that in from `ctx.received`. A new overload returns an `AccessWithDefault` that also carries a fallback read from `RuntimeSettings`. `remaining_ms` subtracts the time already spent from `access.timeout`, with a floor of 1. That floor matters because libcurl reads a timeout of 0 as no limit at all. A command that arrives already past its budget should fail fast with a timeout, not wait forever.

Some edge cases need care. The error buffer, the header list, the `Transfer` and the easy handle now live in the coroutine frame across a suspension. That works as long as the frame outlives the transfer. What happens if the awaiting coroutine is destroyed or cancelled mid-transfer still needs checking in the multi driver, because the easy handle must leave the multi before `CurlPtr` frees it. The early-failure paths now `co_return std::move(out)`, and they still end before any transfer begins. Elsewhere, `answer_blocking` gives way to a plain `answer(call, Result<std::string>)`. `register_settings_commands` now takes the options. Every command that calls these functions probably has to `co_await` them instead of queueing a blocking job, and each call site needs checking.

Tests should pin several things. The messages for non-2xx status, an oversized body, a timed-out body and other curl errors should match byte for byte. A command that waited before sending should get only its remaining budget, and one already past its budget should time out, not hang. Two calls in a row to the same server should open separate connections. Several slow requests should proceed together without using up the blocking pool.